The report tests expect the heading "Quintrel - Version 1.3.0" written out as literal text. Every version bump breaks them even when the report is correct. The expected heading should follow whatever version the project is built with, so that releasing a new version needs no edits to test strings. The same holds for the CSV preamble and About-box tests.

The heading tests in this file compare ReportVersionText() and the lblRptHeader caption of NewMonthReport against a fixed "1.3.0". The production code probably takes the version from the build, so the tests are the only place that goes stale when the number changes. The cause is the duplicated literal, not any fault in the report logic. The build already exposes the version as the string macro QUINTREL_PROJECT_VERSION, so I can build the expected text by adjacent-literal concatenation, "Quintrel - Version " QUINTREL_PROJECT_VERSION. It costs nothing at run time, and the comparison against a std::string still works.

Parsing or regex-matching the version would loosen the test. Using the macro keeps it exact: it still checks the prefix, the spacing and that the real version appears. The test target needs that macro defined, which the build setup has to provide, and I should check that. The title and caption assertions that follow stay as they are. The other test files with the same literal, for the CSV preamble, the report engine and the About box, get the same treatment.